The per-session static store map in the program host is locked with a bare std::mutex. Nothing ties `statics_` to `statics_mutex_`, so a compile-time thread-safety analysis cannot catch an access made without the lock. It should use the project's annotated mutex, like the other shared state being converted.

Today `ProgramHost::Statics` takes a `std::lock_guard` on `statics_mutex_`, prunes entries whose session weak pointer has expired, and then looks up or attaches a store. The map itself carries no annotation, so the analyzer has no way of knowing it needs that lock. Elsewhere the project is switching to `platform::Mutex` and `platform::MutexLock` and marking data with `VANTA_GUARDED_BY`, as in the pending-keys map, the library-dir string and the global host pointer. I'll do the same here: retype the mutex, mark `statics_` as guarded by it, and swap the lock in `Statics` for `MutexLock`. That lets `<mutex>` go from the includes.

`platform::Mutex` presumably arrives through a header this file already includes. I still need to check that, and include "platform/mutex.h" directly if it doesn't. Behaviour shouldn't change. The real check is that the analysis builds cleanly. Any other reader of `statics_` outside `Statics` must now hold the lock, or it will be flagged, and I need to look for such readers.